The navigation button paints with hardcoded hex colours: a navy/white knockout behind its icon and an orange for its update badge. These repeat across the shell widgets and can drift from the app theme. The button should draw these colours from the shared theme and message palettes so the whole shell stays consistent.

In NavButton::refreshIcon, the knockout colour passed to AppIcons::pixmap is QColor(0xFF1A1C2E) in dark mode and white in light mode. That is the same surface colour the shell's bottom panel, the More sheet and the printer status bar also spell out by hand. In paintEvent, the settings badge dot is filled with a literal 0xFFED8936 orange. Neither colour is tied to anything. If the theme's surface changes, the knockout ring around a selected icon would stop matching the bar behind it.

I'll map the knockout to AppTheme::darkSurface and AppTheme::lightSurface, which probably hold the values that used to be literals. The badge fill becomes MessageColors::warning, the same palette the printer bar uses for its success green. That needs a messagecolors.h include. The pixel output should stay the same as long as those constants equal the old literals, so that is worth a look. A render or pixmap-comparison test could check that the dark and light knockouts match the bar surface and that the badge colour equals the warning colour.